The receipt check can only say whether a package receipt exists. Any failure, such as a cancelled run, a tool that can't start, or a crash, looks the same as "no receipt". Callers need a positive answer that the receipt is really gone, so that an unclear run isn't read as a successful removal.

Today `ReceiptCheck` offers only `recpExists`, and its documentation says an unclear outcome is just logged and means nothing about the receipt. A boolean false from it therefore mixes "the tool said no such receipt" with "the tool never answered". After a removal, the caller probably wants to confirm the receipt is gone. Negating `recpExists` would treat a cancelled or failed run as confirmation, so I'm adding a separate `receiptGone` that returns true only when the tool's "--files" run exits with status 1.

To avoid duplicating the run logic, I'll factor out a private `filesStatus` that returns the exit status as `std::optional<int>`. It gives nullopt when the tool was not started or did not end by itself, for example on cancellation. Both public checks can then read that status. That needs `<optional>`. Tests should cover three cases: status 1 gives true, status 0 gives false, and a cancelled or unstartable run gives false for both queries.